Reading a file of UTF-8 or UTF-16 text into the code-page form asks for a text block as large as the file's bytes. The block kept from an earlier read only serves when it is at least that large. Much text comes out shorter than its bytes; Chinese UTF-8 is about a fifth shorter. So a kept block of about the right size is often passed over, and a fresh block is made, whose pages cost more on first use. A kept block somewhat smaller than the bytes should serve. The text must still come out whole when it turns out longer than that block.

Today `HeldSink` takes its text from `BytesOfRoom(bytes)` and resizes it to `bytes`. That is sound because the held text is never longer than the bytes. `RoomFor` hands over the spare block only when its capacity is at least `count` and no more than twice it. Otherwise it reserves `count + count / 32` afresh. A kept block a little short of the new file's byte count is therefore dropped, even though the text written into it would usually fit.

My plan is to let the caller name a smaller `least` that a kept block must reach. `RoomFor` gets a third parameter, used both in the swap test and in the test for reserving anew. `TextOfRoom`, `BuildTable` and `Spliced` pass `count` again, so their behaviour does not change. `BytesOfRoom` takes an optional `least`, clamped to `bytes`, with a default that means "all of it". `HeldSink` asks for `bytes - bytes / 4` and resizes its text to the full capacity it got. A fresh block still has room for all of the bytes, so only a kept block can be short.

A short block means the sink must watch its room. I could check on every character, but that puts a branch in the hot loops. The decoders already call `Boundary` regularly to let the sink record marks. So I make `Boundary` the place where room is looked at, and have it return where to go on writing, because a resize may move the data. When fewer than `2 * kBoundaryEvery` bytes are left, the text grows to the larger of double its size and `done + 2 * kBoundaryEvery`. `CountSink`, `ChangeSink` and `UnitSink` get a static `Boundary` that just hands `out` back. The callers in `DecodeUtf8` and `DecodeUtf16` assign its result to `out`.

The check only holds if boundaries really come no more than `kBoundaryEvery` bytes apart. I name that constant as a quarter of `kMarkEvery` instead of repeating the division. The ASCII path steps eight bytes at a time and can overshoot a boundary by at most seven. The other single characters write no more than their bytes. The problem is the loop over runs of three-byte characters: it runs to the end of such a run, which in Chinese text can be the whole file, and never reaches a boundary. I bound it at `boundary + 3` (and `n`), so the run stops near the next boundary and the outer loop checks room again. The output per boundary span then stays well under the margin. In UTF-16 the boundary fires when `i & (kBoundaryEvery - 1)` is below 8 and no half of a pair is pending. Each surrogate pair's two units are adjacent, so a pending half should clear within a step. Still, I want to confirm that this keeps the spacing tight enough. Marks keep their old spacing, since `nextMark` logic is untouched apart from the early return now handing back `out`.

The text is resized to the block's capacity, so whatever trims it to the written length at the end must use the written position, not the original size. That probably already holds, but it needs a look. The gap of `2 * kBoundaryEvery` must also be reached before the first write, which the check at `i == 0` covers. A block smaller than that margin simply grows there.

Tests should cover several cases. One is reading plain ASCII, whose text is as long as its bytes, after a kept block of about three quarters the size, so the text has to grow and must still be exact. Another is a long run of Chinese UTF-8 well past `kBoundaryEvery` bytes, checking the text and that marks map done offsets back to byte offsets correctly. A third is UTF-16 text with surrogate pairs across boundary positions. A last one checks that a kept block larger than half but below three quarters is not reused.